On a 4Kn drive (4,096-byte logical sectors), the probe report states every size and sector number in 512-byte sectors and never says that the drive's own sectors are larger. A reader could take those numbers as the drive's native sectors. The report should say so whenever the drive's sector size differs from 512 bytes.

LogSizes writes the kind, the announced size in bytes and in sectors, the last good sector and the usable size. Every count comes from ProbeFindings, where totalSectors, lastGoodSector and usableBytes are all in 512-byte units. On a 4Kn drive those numbers are still correct, but they are not the drive's native sectors, and nothing in the report says so. The findings should carry the drive's logical sector size. ProbeDrive fills it from diskio::DriveSectorBytes when the handle is valid and leaves it at 512 otherwise. LogSizes then prints one extra line, right after the announced size, only when driveSectorBytes differs from kSectorBytes. I am not converting the counts into 4K units, because the probe works in 512-byte sectors throughout, and relabelling every number would make reports from different drives harder to compare.

The wording needs two new text constants: the drive's own sector size, and a note that every sector the report names is a 512-byte one placed inside the drive's own. On the test side, I am adding 4Kn rows, one genuine and one limbo drive. The assertion that the probe's write count equals the drive's write count only holds for 512-byte drives. For 4Kn rows, the test should check that driveSectorBytes equals the block length, and that the drive's write count falls between the probe's count and that count times the 512-byte sectors per drive sector.